In the LaTeX export, a straight double quote typed in a line's text is not always set as the right opening or closing mark. Today it is only handled in the LaTeX form, and only from what precedes it inside the same text run. A quote right after an equation, or at the start of a later run, comes out wrong. The Moodle form keeps the raw quote, which MathJax draws as a closing mark. Both forms should choose the opening or closing mark by the quote's place in the whole line.

Today `toLatex` and `toAlignedLatex` pass each run through `joinRuns`, which knows nothing about its neighbours. The text writer starts every run with its previous character as `NoBase`, so a quote that begins a run is always taken as opening. The quote in `"|x=2|"` is one example: the run after the equation begins with it, so it opens where it should close. The Moodle form skips the quote handling entirely and leaves the raw `"`. That is why the PDF test needed a separate `moodleShown` string.

I am adding `before`, the last character of the line before the run, to the `toLatex` interface. Equation runs ignore it, and the text run passes it down to the text writer. A small `joinLatexRuns` helper carries the character along, taking the last character of each run's `text()` and skipping empty runs so the value does not reset. At the line's start it stays a null `QChar`, which maps to `NoBase` and so opens. I assume an equation run's `text()` ends in a character that counts as closing; that needs a check. The aligned run ignores `before`, but the runs after it still pick up its last character. I am changing `quotationMark` to return curly code points, which go through `punctuation`, so each form writes them its own way. The PDF test should cover a quote right after an equation, and both forms should now give the same result.